The standard controls (list box, combo box, edit, button) each carry their own copy of the same two pieces of boilerplate. One is the class registration routine: check whether the class already exists, fill in a class record, register it. The other, in the list box and combo box, is a hand-rolled HWND-to-state map with lookup, create-on-demand and erase logic. The copies are starting to drift and make every new control more tedious to write. I want these controls to share one implementation of both, with no change in behaviour: the same class names, styles and window procedures, and per-window state that is still created lazily and dropped at WM_NCDESTROY.

Today the list box keeps a static unordered_map from HWND to unique_ptr<TListBoxWindow>. ListOf uses operator[] and constructs the state on first touch. FindList does a non-creating lookup for ListBoxScrollState, and ListBoxWndProc erases the entry on WM_NCDESTROY before calling DefWindowProc. The combo box has the same map, plus raw find/end comparisons inside the subclassed list procedure and in ComboBoxListWindow. RegisterListBoxClass, like its combo, edit and button siblings, opens with GetClassInfo so that registration stays idempotent, then sets ClassName, Style and WndProc and calls RegisterClass.

I'll pull both patterns into a shared stdctrls header. RegisterControlClass takes the class name, the style and the window procedure, which are the only things that vary, so each Register*Class shrinks to one call. For the list box that call keeps CS_DBLCLKS, and the button keeps CS_DBLCLKS | CS_PARENTDC. The state map becomes a small template, TWindowStates<T>. Of creates on demand, Find returns a pointer or nullptr, and Erase removes the entry. Its methods need to match what ListOf, FindList and the erase did, so Of should construct with T(Wnd) exactly as make_unique did. A shared base class for the window objects would be the other route, but it forces an inheritance relationship that the controls don't need. A template over the existing types leaves TListBoxWindow untouched. FindList then goes away in favour of Lists().Find.

Edge cases come from the semantics I have to keep. Find must never create an entry, or ListBoxScrollState on a dead or foreign HWND would leak state. Erase on an absent window must be harmless. The combo's list subclass still checks the List pointer after Find. The direct unordered_map include is no longer needed here, though memory probably still is. Tests should cover three things: registration twice is a no-op, a scroll-state query on an unknown HWND returns a default TListScrollState without inserting anything, and state is gone after the window is destroyed.